User text such as contact names, addresses, document titles, file names and error texts is dropped straight into the markup that the HTML text controls and message boxes render. A "<" in such text gets read as a tag, so the text shows garbled or partly missing. Such text should appear exactly as typed wherever it is rendered as markup.

In CKontaktData::GetAddressBlock, the company, second company, name, street and town are appended verbatim, followed by the separator ("<br>" when bHtml is set). So a contact named "Müller <GmbH>" feeds a bogus tag into the control. The cause is general: every place that builds markup from user or file-system text concatenates raw strings. That covers the load and save failure messages, the file error box, the mail-not-opened notice, the paper link, the preview and serial-letter titles, and the dialog bar. I escape at each of these sites with one shared helper instead of making the renderer tolerant of stray tags. The renderer cannot tell a real "<br>" from a typed one.

In GetAddressBlock I escape only when bHtml is set. The plain "\n" variant must stay literal. The separator itself stays unescaped. The header comment needs updating. MarkupToPlainText, the fallback that turns markup into plain text for a MessageBoxA, must turn the escape tag back into "<". A test should pin down that text containing "<" survives the round trip through GetAddressBlock(TRUE) and the plain-text fallback, and that GetAddressBlock(FALSE) is unchanged.